Text-mode SFTP uploads to servers whose line ends are two bytes can send WRITE requests longer than the largest block the server named. This happens because converting line ends can double the data. The server then drops the session. Each write must stay within the server's block, even when that block is shorter than a line end.

Right now SendFile sizes readBuffer to up.blockSize. For a text transfer, the bytes read then pass through line-end conversion using lineEnd from SftpUploadLineEnd. Each input byte can become a whole line end, and a CR carried over from the previous block (carriedCR) adds one more. A block full of newlines going to a CRLF server therefore comes out close to twice the block. The server's longest WRITE is a hard limit, so the session breaks.

I will shrink the read rather than split the converted output into several writes. That keeps the single-write-per-read flow as it is. For text, I read block / strlen(lineEnd) − 1 bytes, which leaves room for the carried line end. If that comes to zero or less, I read one byte at a time. Binary still reads the full block. I also guard a blockSize of zero with max(…, 1).

A test should upload a block's worth of newlines, then a CR that straddles the block edge, then CRs, with the server OS type set to two-byte line ends. It should check that the session is not broken and that the remote bytes are correct. A second case should set the block to 1.